The installed road test and the askpass test each start their own Xvfb with the same copied block of code. Each reads the display number Xvfb reports, and each stops the server by hand in cleanupTestCase. The duplication is easy to let drift, and the server is only stopped when cleanup actually runs. Both tests should share one way of getting a private X display that goes away with the test.

Today InstalledRoadTest keeps a QProcess member named xvfb. In initTestCase it starts Xvfb with -displayfd 1, -nolisten tcp and a 1024x768x24 screen. It waits for the process to start, then uses QTRY_VERIFY_WITH_TIMEOUT for up to 20000 ms until a line can be read, and builds display as ':' plus that line. cleanupTestCase later calls terminate and waitForFinished. AskpassTest repeats all of this with an 800x600 screen. I want a small VirtualDisplay class in the upgrade test support code that owns the process. It is non-copyable, and its destructor terminates and waits. Its start(width, height) returns ":N", or an empty string if Xvfb fails to start or prints nothing within 20 s. The test then just checks that the result is not empty.

Because this is a helper and not a test function, I can't use the QTRY macros. Instead I poll with waitForReadyRead(100) against a QElapsedTimer. The QProcess is heap-allocated and only created in start, so a display that was never started destructs cleanly. Teardown moves from cleanupTestCase into the destructor, which is why I drop the terminate calls in both tests. In InstalledRoadTest the package purge still runs in cleanup. Both tests should still pin down that the display is non-empty before any window work begins.